The LAS corpus test helper that gathers detected curve names opens each file with a narrow-path std::ifstream. Meanwhile it detects the code page through a widened path. Corpus files with non-ASCII names may fail to open or read as empty. The helper should read the bytes through the same wide path it already uses.

DetectedCurves widens the path with testing_support::Widen for DetectCodePage. To load the data, though, it builds a std::ifstream from the narrow std::string and feeds an istreambuf_iterator range into ScratchFile::ReadLas. On platforms where narrow paths go through the ANSI code page, a corpus file whose name has characters outside that page probably won't open. The stream then yields no bytes, and the failure shows up as an empty or failed LoadLas, not as a clear open error. The fix is to take the bytes from the widened path so that detection and reading resolve the same file.

testing_support::FileBytes takes a wide path and returns the whole file, and I pass its result straight to ReadLas. The kReadAll and true arguments stay the same, and so does the LoadLas chain inside EXPECT_TRUE. I still need to check that FileBytes returns a type ReadLas accepts, and that it reads in binary mode, as the stream did. A corpus file with a non-ASCII name that loads its curves is the case worth having the test pin down.